The summary box shown after a fix run, the end-of-run line and the per-file details are always built from one built-in set of wording. They ignore the language the window is showing. These texts should follow the user's chosen message language, the way the run's failure list already does, so everything the user sees after a run matches.

Today `Summary()` on the fix run calls `RunSummaryText(m_reports)`, and `RunEndText(tally)` and `FileResultDetail(result)` take no message list either. Meanwhile `RunFailuresText` already receives `m_state.MessageList` in `ShowRunEnd`. So the end line mixes text in the selected language with text in the built-in one. The fix is to pass the message list into each text builder. Looking the wording up from some global inside those functions would hide the dependency and make tests depend on hidden state.

`Summary` gets a `TMessageList` parameter and passes it on. `ShowRunSummary` passes `m_state.MessageList`. The CLI rows keep their own list made with `CreateMessageList()` for `FileResultDetail` and `FixJsonLine`. `DropText` changes the same way. The existing tests, including this continue-on-failure one, just pass `CreateMessageList()`. They should still find the failing path in the summary and still get the same Chinese strings, which shows the default list reproduces today's wording exactly.